Resolving a path spelled in the wrong letter case lists the containing folder on every lookup. An apply, a pack build or an extraction touches many names in the same few folders, so the same folders are listed again and again, which is slow on large trees. Within one engine operation, lookups should reuse what is already known of a folder. They must still stay correct through everything the engine itself creates, moves or deletes. Outside an operation, lookups must keep seeing changes made by others. Finding a target's leftover work files by name prefix should also avoid listing the whole folder.

Today resolvePath on the POSIX Env turns "\" into "/" and, for each component whose spelling does not exist, lists the folder to find a name that matches in another letter case. Nothing is kept between calls. The only listing call is listDirectory, which always returns the whole folder. That is correct but wasteful. The engine resolves many names under the same folders in one run, and each miss costs a full listing. Looking for a target's work files (the ".<name>." names that replace it) costs another full listing and a filter done by hand.

I want an explicit operation scope on the Env. It will be a beginOperation/endOperation pair that can nest, with a ScopedOperation object taking the Env current when it is made. While an operation is open, the POSIX Env keeps the names it has learnt for each folder. I don't want a cache that is always on or expires by time. Either would quietly miss files that other programs add outside any operation. The second resolvePath test pins that down: once the scope ends, b.txt and c.txt written later must be found. Inside the scope, names others add may go unseen, and the Env comment should say so plainly. The base Env gets empty defaults, since a system that ignores letter case has nothing to keep. EnvWrapper has to forward both calls.

Inside an operation, the kept names must follow the system's own changes, or the cache lies. That covers file creation through File::open and openBelow, moveFile and moveFileBelow, deleteFile and deleteFileBelow, createDirectory, createFoldersBelow, and WorkFile creation and commit. The cases I worry about are these. After a move, the old name must stop resolving and the new one must resolve. A delete must drop the name. A folder created during the operation must be known, so "SUB/x" resolves to "Sub/x". Below-root paths arrive in a different case from the disk ("data/SUB/below.txt"), so the updates have to apply to the resolved on-disk folder, not the spelling given. A work file must show up while it exists and disappear after commit.

For the prefix lookup I'll add listDirectoryStartingWith. The default in Env filters listDirectory by a byte comparison of the prefix. The POSIX override answers from the kept names through a shared folder-names helper, then stats each hit to tell folders apart. The public wrapper clears the output first, as listDirectory does. Matching is byte for byte, so ".A.TXT.2.tmp" must not match ".a.txt.", and neither must ".a.txt" itself.

buildPack and extractPack each open an operation for their whole run. For extraction, the scope opens after the target folder is prepared. The apply path probably wants the same, and that still needs a look.

The tests should check several things. Inside a scope, a second lookup does not see a file written after the first listing, and every own create, move, delete and folder creation is reflected in any case, including below-root calls and a WorkFile whose temporary name is visible before commit and gone after. Outside a scope, later files are found. Prefix listing returns exactly the byte-matching names, both in and out of an operation, and it drops a name deleted during the operation.